When a car's fuel or maintenance log name can't be placed in the data directory, the error is inconsistent and sometimes misleading. The fuel-log paths quote the car file rather than the log file name actually rejected, and the maintenance log words the same failure differently. Every place that resolves a log file should give the same accurate message, so users can see which name was refused.

Today `DataDir::data_file` only says whether a name resolves: it hands back an optional path, and each caller invents its own error when that is empty. In this file, both `read_gas_view` and `delete_gas_entry` report "\"%1\" is not a file name of the data directory." filled with `state.car_file`, even though the name checked is `fuel_log_file_name(state.car_file)`. The fuel-figures and import code copy that text, and the maintenance `log_path` uses "is no file name the data folder can hold" with the maintenance log name. The data directory is the only place that knows why a name was refused, yet it says nothing. So I am changing `data_file` to return a bool and fill a path and an error string. Callers then pass their own `error`, or `figures.error`, straight through. I don't want to keep the optional and tidy up each caller's message, because the texts would drift apart again.

In this file the call sites become a local `QString path` that is passed to `record_file::read_all` and `rewrite_all_records` without dereferencing. On failure the function returns false before anything reads or writes the log. `compute_fuel_figures` must still set `figures.ok = false` itself. `log_path` collapses to a single forwarding call. Any other callers of `data_file` still need a look. A test should feed a car file whose derived log name is invalid and check that reading, deleting, computing figures, importing and the maintenance log all fail with the data directory's one message, naming the log file, and leave the log untouched.